The quadric discriminant check does more work per ray than it needs to. Each ray recomputes a threshold from the inverse squared semi-axes, a per-origin scale and the tolerance constant, although only the ray's own sum of A's terms changes between rays from one origin. The origin's F(o) is also written out in two places: inside the origin type and wherever the camera computes it once per frame. These must agree bit for bit, and nothing keeps them in step. I want the per-ray cost trimmed and F(o) computed in one shared place, with the discriminant's results as accurate as now.

Today `QuadricOrigin` keeps `size`, which is (mx·ox + my·oy) + mz·oz + 1.0, as a scale for how C is rounded. `QuadricRay::discriminant` sums A's terms for the ray. It returns D = H² − A·C unless |D| ≤ kCancelled · terms · size. If D is that small, it uses the rewritten form whose terms are of D's own size. kCancelled is a private constant of `QuadricRay`, so every ray pays two multiplies for the threshold, (kCancelled · terms) · size, although the factor kCancelled · size is the same for all rays leaving the origin. The one-argument constructor also delegates with a placeholder 0.0 and then writes C in its body. The camera's C, "found once per frame with these operations," is a second copy of that expression, and nothing keeps the two copies in sync.

I want to move F(o) into a free inline function, `quadricAt`, that takes the inverse squared axes and the origin. It uses the same order of operations: ((ix·ox)·ox + (iy·oy)·oy) − (iz·oz)·oz − 1.0. Since mx, my and mz are exact products, this matches the old body bit for bit. The one-argument constructor can then delegate with `quadricAt(...)` as c, so C is set once and never assigned twice. The camera code should call the same function. I still need to check where it computes its C and switch it over.

For the threshold, I'll store the scale already multiplied by the constant in a field named `cancelled`. I could keep `size` and fold kCancelled into it. But C is already there, and C + 2 + 2·iz·oz² is, in exact arithmetic, the same |terms of C| + 1. So I write it as ((C + 2.0) + 2.0·(mz·oz)) · kCancelled and drop the separate three-term sum. This only works if the inverse squared semi-axes are positive, so that every term is non-negative; that fits how they are used. Rounding makes this value differ slightly from the old `size`. That is fine, because it is only a scale: the rounding error it bounds sits near 2^-48, and the cutoff is at 2^-30, far above it. The per-ray test becomes |D| ≤ termsOfA · s.cancelled, which is one multiply.

kCancelled moves to `QuadricOrigin` as a public static constexpr, since the origin now uses it. I'll rename the per-ray sum to `termsOfA` so it reads against the comment, and give the comment the bound in one place. The negated comparison stays as it is, so a NaN D still goes back out unchanged, as before.

Near the cutoff, a ray whose |D| lies within a few rounding units of the threshold may now take the other path. That is acceptable because both paths are accurate there: above the threshold H² − A·C still keeps many digits, and below it the rewritten form takes its differences of exact products. Thin ribbons, where iy is far above ix, are still the case that matters, and there the small-D path has to be taken. An origin with oz = 0 gives a scale of C + 2 exactly, which is harmless.

Tests should check four things. First, `QuadricOrigin(invAxesSq, o).C` equals `quadricAt(invAxesSq, o)` bit for bit. Second, the three-argument constructor fed that value gives an identical origin. Third, `cancelled` agrees with (ix·ox² + iy·oy² + iz·oz² + 1)·2^-30 to within a few ulps. Fourth, for thin-ribbon quadrics with rays grazing the surface, the sign of the discriminant matches a high-precision reference, and D for clearly hitting or missing rays stays close to a reference value.